The game's sound lives in a separate plugin that has to sit beside the program. If a player copies the game folder without that file, the game plays silently and only prints a message about it. Sound should be part of the program itself, so a copy of the program and its data always has sound. The game's name on the sound server should also follow the player's language.

Today `SoundPlayer` implements the `SoundOutput` interface, which is probably what the program loads from zunbario-sound.so. Because of that, the portable-copy helpers and the folder fixtures each copy the plugin, and this test file has a `SoundWithoutPlugin` fixture. That fixture deletes the plugin with `QFile::remove` and expects stderr to say "without sound" and name the file. Once sound is linked into the program, a missing plugin can no longer happen. So I drop that fixture, its test and the QFile include, and I remove the plugin copies elsewhere. The `SoundWithoutServer` case still applies and keeps its check: the game plays, quits cleanly and prints no more than one line. I also narrow `SoundPlayer` to `play(SoundId)`, with an array indexed by id in place of a path-keyed map. The callers that passed data/sound2.wav move to `SoundId::Hit`.

The stream name comes from `Texts::Caption`, which is passed to PulseAudio untranslated. I translate it once in the `SoundStream` constructor with `QCoreApplication::translate`, so the name reflects whatever translator is installed at that moment. A new test installs the English translation, builds a player, removes the translator, and then checks that both application.name and media.name read "Zunbario". Checking both properties guards against only one of them being renamed.